When a frame is refused because a task-set recording never finishes, the message only says it could not be sent. That leaves the user stuck: a motor may still be running and the write may hang. The message should tell them how to stop the motor and how to get out of the stuck write.

Today kRecordingOutlastedText is a single sentence saying the task set write did not finish, so the command was not sent. Its neighbours, kStoppedBeforeSentText, kRecordingStoppedText and kRecordingDisconnectedText, each describe an end the user chose. This one is different because nothing has ended. The recording is still open, so the user has no next step. I want to keep the existing first line so the reason still reads first. After a newline I add guidance. If a motor is moving, the user presses the ■ button on the unit or cuts its power. If the write never finishes, the user presses 「切断」 and reconnects, and the partly written task set is lost.

I am changing only the constant's text. I am not adding a new code path, because whoever shows this answer probably already passes the string through. I still need to check that the UI or log that shows it handles a multi-line string, and that the label 「切断」 matches the real button caption. Any test that compares the exact text of this answer needs updating. The test should also confirm the first line is unchanged.